Picking a client from the selection dialog, or from the archive list, quietly rewrites the process-wide registry environment: after a call, the host's default data path points at whatever installation the caller passed in. C++ code that only wants "let the user pick a client from this installation" therefore changes global state and leaves it changed for unrelated code. C++ callers need a way to choose a client, live or archived, that uses the edict they pass and leaves the environment alone. The host-facing `SelectClient` and `SelectArchiveClient` must keep their current behaviour, including setting the environment, because scripts may rely on it.

Today `SelectClient` resets the selection state and then calls `SetEdict(edict)` before doing anything else. Everything after that reads globals. The privacy mode comes from `SelectionPrivacyMode()`. The lines come from `makeClientLines` with a busy reporter. The default client folder is `DataPath(localedict())` plus a backslash. `ReadChosenClient` repairs a missing guid through `_updateGUIDentry(path, edict, IndexAfterRepair::kRebuild)`. The `nonew` integer is accepted but commented out and ignored. So passing an edict is really an instruction to reconfigure the environment, and that change outlives the dialog.

The root cause is that the selection code reaches its installation through the environment instead of through its arguments. A caller with a second installation, or a test that wants to compare before and after, cannot use selection without side effects. Tests have to reset the environment defensively, and the result can depend on which test ran earlier.

My plan is to build a registry value from the edict with `ClientRegistry::FromEdict` at the top of the new C++ entry point and pass it down. Privacy comes from `registry.privacy().selection`. The listing goes through `ListClientLines` on `registry.WithReporter(&busy)`. The default folder is `registry.installation().ClientDataFolder()`, still with the trailing backslash. The guid repair gets the registry as well. I could simply delete the `SetEdict` call from `SelectClient`, but host scripts probably depend on the environment being set after a selection, so that would break them silently. Instead, the existing host names stay as thin shims that set the environment and then delegate. The new names `ChooseClient` and `ChooseArchivedClient` are the C++ path, and they drop the unused `nonew` argument. The archive version also drops the protocol mode, since the archive answer carries only `client.clientid`. I still need to confirm the mode really has no effect there.

There are some edge cases. An explicit `pathn` must still override the installation folder with its last character trimmed. For a chosen file that lacks `client.xguid`, the old code reread the file only when the repair reported the guid present. The new repair result distinguishes present from added, and both cases should trigger the reread so the returned record carries the fresh code. The id check against the line stays case-insensitive, and a stale or mismatched file still gives no value. Cancel, close and OK with nothing selected must keep returning nothing and recording the same button state.

Other places have to move too. Tests and sources include `clients/registry.h` today and should include `clients/registry_environment.h`. Every test call to `SelectClient(..., 1, {...})` becomes `ChooseClient(..., {...})` without the integer, and the archive test moves to `ChooseArchivedClient(Main(), edict_)`. The entry-creation and registry tests move to explicit registries in the same spirit, and other call sites of the old signature need a look.

The key test should check that `localedict()`'s `DATAPATH` differs from the test folders beforehand. It should then cancel `ChooseClient` and `ChooseArchivedClient` and see `DATAPATH` unchanged. Next it calls host `SelectArchiveClient` and sees `DATAPATH` become the folders' data path. Finally it resets the environment, calls host `SelectClient`, and sees the same again. Four scripted Cancel presses cover the four dialogs, and an archive entry makes sure the archive dialog actually opens.